After every input, the renderer re-applies every control view from its model, even when nothing changed. Views should resync only when their model actually changed. The catch is that a picture box showing a host's grid changes even when the box's own state does not, so it must still repaint when that grid changes.

The base view is about to stop syncing when nothing it reads has changed. It decides this from a key that mixes the revisions of the control, its containers and its form, and views can add extra state through a StateKey hook that defaults to 0. PictureView is a problem case. It draws a suite::GridSurface obtained through SurfaceOf(hWnd), and edits to that grid or its merges do not touch the picture box's revision. Without extra handling, the box would keep showing a stale grid.

So PictureView overrides StateKey. With no surface it returns 0. Otherwise it combines the surface pointer, the grid's Revision() and the row and column bounds of every merged cell. Merges are folded in directly because they probably do not bump the grid revision. Including the pointer catches a different surface being attached. A test should change a grid cell, then add or remove a merge, and check that the box resyncs each time. It should also check that an unchanged grid does not trigger a resync.